When a frame drawn aside on the background thread is shown, the GUI thread's picker is told of the new picture, and its spatial index is only built at the first pick or box selection. On a large drawing that first pick stalls the GUI thread. Picking should be ready as soon as the aside frame is shown, with the index already built off the GUI thread.

Today, when `paintAside` first shows a finished background frame, it calls `painting_->picker.painted(control_.store(), p1)` on the GUI thread. The picker's index is built lazily by its private `prepareIndex`, so the first `entityAt` or `entitiesIn` builds it there. `BackgroundFrame` already keeps its own `ShownEntities` index for drawing, but the picker never gets any of that work. I want `BackgroundFrame` to own a second `Picker`. In `draw()` it tells that picker of the frame's surface and builds its index on the frame's thread. When the frame is shown, the GUI side swaps pickers rather than repainting its own. To make the swap cheap, the picker becomes a `std::unique_ptr` on both sides. `prepareIndex` becomes public as `prepare`, so the background thread can call it.

Edge cases follow from this. If `prepare` fails for lack of memory I ignore the result, and the first question simply tries again. The swap must happen only after `take()`, never while a frame is still running. `dropIndexUnlessFor` should also make the frame's picker `forget()` when it is no longer `ready` for the store, with the whole function skipped while busy. A test should check that after an aside frame is shown, picks hit the right entities with no further index build, and that a picker kept across a Clear is not used.